Profiler statistics can report negative elapsed times. When a section runs so briefly that the estimated timing overhead is larger than the measured time, the total, and the per-run average that comes from it, drop below zero. Reported durations should never be negative.

Today `stats` takes the smaller of `bestAccumulated` and `accumulated` and converts it to seconds by dividing by 500000000.0. It then subtracts `runCount` times `o.innerSeconds` and `nestedStarts` times `o.outerSeconds`, both taken from `kestrum::overheads()`. Those overheads are estimates. For very short or heavily nested sections the corrections can exceed the raw time, so `result[0]` goes negative. `result[1]` divides `result[0]` by `runCount`, so it inherits the negative sign.

I will clamp `result[0]` at zero with `std::max(0.0, ...)`. Because `result[1]` is computed from the clamped value, both outputs become non-negative. Clamping only the average, or clamping each subtraction on its own, would leave the two numbers disagreeing. When `runCount` is zero, `result[1]` still comes out 0.0. I should check that `<algorithm>` is included. A test should use a profiler with a tiny total and a large `runCount` and expect exactly 0.0 in both slots. A second case with a normal total should keep the unclamped subtraction.